The line-ending and encoding test builds its UTF-16 fixture files from string literals with embedded zero bytes, and each fixture's length is a hand-typed count. The little-endian count is larger than the literal, so the fixture picks up bytes that are not part of it, and the test's result depends on whatever sits past the literal. The fixtures should contain exactly the bytes written in the source, and it should no longer be possible for the counts to drift.

The UTF-16 fixtures are made with std::string(pointer, count) because the literals contain \0 and the usual constructor would stop at the first one. Counting the little-endian literal gives 12 + 6 + 6 = 24 bytes, but the count is 26. The array holds 25 bytes with its terminator, so the constructor reads one byte past the end, which is undefined behaviour. It also appends a NUL and an unknown byte, leaving a trailing code unit that nobody intended. The big-endian literal counts to 20, which matches its count. That one is right only because someone counted carefully, and any edit to the bytes can break it without warning.

Rather than correct 26 to 24 and keep the hand count, I want the compiler to supply the length. A small template in the anonymous namespace, Bytes, takes a const char array reference and returns std::string(literal, N - 1). That keeps every byte, zeros included, and drops only the terminator the compiler adds. Adjacent literals are joined before the array type is formed, so the multi-line fixtures work unchanged. The expected table and the loop stay as they are. The zero.csv fixture keeps its explicit 27, and whether that length is deliberate still needs a look. The test then pins down that both UTF-16 files, BOM included, load as the same table as the other files, with no extra trailing bytes.